When a burst of journal lines arrives faster than one write interval, the writer sleeps through it. The queue passes its waiting bound and lines get dropped even though the disk is healthy and would take them. Lines should be lost only when writing actually fails, never because the writer was asleep.

Right now append() only queues the line under the lock, adds to m_queuedBytes and calls dropOverBound(). The writer thread in run() waits the whole interval (or kRetry while failing), and only m_stop ends that wait early. With a long interval, a burst larger than m_settings.waitingBytes drops its oldest lines before the thread ever looks at the queue. I want the thread to wake once a share of the bound is queued. I'll take an eighth, via a small wakeBytes() helper in the header. I considered notifying on every append, but that costs a syscall per line. So append notifies only when m_queuedBytes crosses the threshold from below, and it does so after releasing the lock.

The wait predicate also has to check the threshold. That covers a notify that arrives while the thread is busy writing. The check must be skipped while m_failing, or a full disk would spin the thread instead of retrying every kRetry. The class comment needs updating too. A test should use a 60-second interval and queue several times the bound in quick steps. It should then check that nothing was dropped and that the day file holds every byte.